Initial-value problems whose general solution holds the constant inside one function of a linear form are often reported as unsolvable, or come back with the answer multiplied out. Examples are y' = y^2 + 4 with y(0) = 2, which has the solution 2*tan(2*x + C), and y' = sqrt(1 + y^2) with y(1) = 2, which has the solution sinh(x + C). The solver should find the constant by treating the whole argument as the unknown. It should answer in the compact form, such as 2*tan(2*x + pi/4) or sinh(x - 1 + log(2 + sqrt(5))), and not as a tangle of sines and cosines.

Today, to impose a single condition, the code simplifies the residual with full_simplify and hands the result to roots_for_constant. That function tries principal_roots first and then roots_through_exponential. The simplifier expands tan(2*C) into sin(C)*cos(C)/(cos(C)^2 - sin(C)^2), and no inverse function undoes that. It also splits exp(1 + C) into exp(C)*exp(1). Once that has happened, neither root finder sees one invertible function of the constant, so we get "the condition could not be solved for C". The same thing happens in apply_to_implicit, which also simplifies the residual at the point before solving.

I want a third fallback that notices when C appears only inside calls whose single argument is linear in C. That covers each call k*(a*C + b) with k a number, and C standing bare. When this holds, I replace each such argument by k*Z for a fresh symbol Z, and a bare C by (Z - b)/a. Then I solve for Z with the existing two root finders and map back through C = (Z - b)/a. The substitution has to be written in place and not simplified, because simplifying exp(Z + 1) would split it again. To decide "linear", I differentiate the argument and check that the result is free of C. For the multiple k, I divide by a and require that argument - k*L simplifies to zero. I skip the trivial case where a = 1 and b = 0, because Z would then just be C and the existing finders have already failed on it. I also skip a = 0 or an a that depends on C.

Running this only on the simplified residual is not enough, since the shape I need has already been lost there. So the callers also keep the residual as written and pass both. The new overload tries the simplified form first. If that finds nothing, it tries the written form after merge_exponentials, so that exp(C)*exp(1) turns back into exp(C + 1). I use this in apply_to_implicit and in the n == 1 branch of impose_conditions, which now stores both a written and a residuals vector. I chose this over teaching full_simplify to leave tan or exp alone, because that would change simplification everywhere.

Even with the right C, ode_answer_form may expand 2*tan(2*(x + pi/8)) again. For non-affine solutions I keep the plain substituted expression whenever its expr_to_string is shorter than the formed answer. That rule is crude but cheap, and explicit_failure still checks whichever form I keep. This needs the infix printer and elementary_passes headers.

Some edge cases. If the lhs holds C outside any linear call, for example inside a nonlinear argument, linear_arguments collects the bare C there, which is no multiple of the form unless b = 0 (or is itself the trivial form), and I return empty. When there are several calls with arguments that are different multiples of one form, they share one Z. The roots may come back with constants the simplifier cannot prove exact at the point, such as sqrt(2) - 1 - 4/(4 + 4*sqrt(2)). The tests should therefore fall back to a numeric comparison when the exact check does not reach zero.

The tests should pin down the following. Constant Riccati cases should give tan(x + pi/4), 2*tan(2*x + pi/4), tan(2*x)/2, and shifted points such as 2*tan(2*x - 2 + pi/4) and tan(3*x - 6 + atan(3))/3. The sqrt(y^2 + c) family should give sinh(x + log(1 + sqrt(2))) at 0 and sinh(x - 1 + log(2 + sqrt(5))) away from 0, including 3*sinh(atan(x) - pi/4). For a couple of harder cases, only usability should be required.